Glyphs whose ink reaches left of the pen (J, T, j and similar) or above the font's ascent (accented capitals) are not drawn where the font puts them. The atlas records each glyph's offset from the corner of whatever surface the engine rendered, and that corner is not the pen and ascent when ink overhangs them. On screen these characters look shifted relative to their neighbours. Every glyph in the atlas should sit exactly where the font's metrics place it relative to the pen, overhangs included, at both standard and doubled DPI and across the point sizes in use.

Today AddGlyph measures a glyph with TTF_GlyphMetrics32, turns the code into a one-character UTF-8 string with ToUtf8, sizes it with TTF_SizeUTF8 and renders it with TTF_RenderUTF8_Blended. AddTrimmedGlyph then finds the inked rectangle in that surface and stores its left and top as the glyph's Left and Top. That is only right if the surface's top-left corner is the pen position on the ascent line. For a glyph with negative minX, or with maxY above the ascent, the corner is probably somewhere else, and the stored offsets are off by the overhang.

I plan to render single glyphs with TTF_RenderGlyph32_Blended. The glyph surface starts at the leftmost of the pen and the ink, and at the higher of the ascent and the ink's top, so nothing is cut and the offset is known. The pen lies max(0, -minX) pixels in and the ascent lies max(0, maxY - ascent) pixels down. AddTrimmedGlyph gets two new parameters, the box's left and top relative to the text box, defaulting to 0 so other callers keep their meaning. It adds them to the trimmed left and top. I pass the negated overhangs. The alternative is to keep string rendering and guess its origin from the metrics, but that depends on layout behaviour I would have to reverse-engineer. The glyph renderer's origin follows directly from minX, maxY and the ascent.

The skip rule changes too. I no longer need TTF_SizeUTF8, so a glyph is skipped when its metrics box is empty (maxX <= minX or maxY <= minY), which covers the space. The soft hyphen is skipped explicitly. It shows only at a line break, and the old code skipped it because it sized to zero width, but a glyph render would probably give it ink. Once AddGlyph no longer needs ToUtf8, the only other user I expect is the Print of a text target that renders whole strings. I'll change that to render glyph by glyph, advancing by each surface's width. Then ToUtf8 and its test can go.

Drawing now honours overhangs, so ink can land up to 2 pixels left of and above a head's cell at the fonts in use. The FontRender tests that bound where ink may appear need their reach widened by 2 pixels. In nearHead, the column and row upper bounds use (x + 2) / 7 and (y + 2) / 13. In the dark-cells test, the reach starts 2 pixels earlier in x and y.

The new test should pin placement for every inked code 0 to 255, at points 9 through 20, at standard and doubled DPI. It opens the font with the same light hinting and compares the atlas glyph with TTF_GlyphMetrics32 and the ascent. Left must be at least minX and Top at least ascent - maxY. Right must be at most maxX and bottom at most ascent - minY. An edge of the metrics box may hold no ink, so each bound gets one pixel of slack on the inner side.

The test is only worth something if the overhang cases really occur. So it should count glyphs with minX < 0 and with maxY above the ascent and require more than 50 and more than 10 per DPI. That way a font change that removes them fails loudly instead of passing vacuously.